The "Настройки" (Options) command in the frame's menu is disabled, so users cannot change editor settings from inside the program. It should open the options dialog, and pressing "ДА" should store and save the settings. The frame should then pick up the new settings at once, and if the look changed, every open document window should be restyled without being reopened. Reverting to system colours should also take effect on open documents. F1 inside the dialog should open the dialog's own help topic.

Right now the frame's command table has no entry for "OptionsAction", so the census test expects that action to be disabled. The frame owns the settings record, the registry, the dialogs and the document windows, but nothing connects them to the options form. I want the dialog to live as long as the frame, so it becomes a member constructed from the frame's dialogs and help. The frame is also Qt-free, so showing the dialog modally goes through a callback, RunOptionsDialog, which the window layer fills in. That layer builds the view lazily and returns true when the dialog is accepted. The system's window colours also come from the window layer, as a plain value.

The sequence in OptionsActionExecute is: give the dialog the system colours, load it from settings with FormShow, and return if there is no runner or the user cancels. Otherwise OKButtonClick stores and saves the record and reports whether the look changed. The frame settings are then re-applied, a ChromeChanged hook runs if one is set, and only when the look changed are all documents restyled. Restyling is a shared helper that takes a highlight function. HighlightDocument defaults to the frame's own HighlightSyntax pass, but it is a member so that it can be replaced, probably for tests.

One edge case is the switch back to system colours. The editor view only set paper and text colour when custom colours were in use, so a restyle would keep the old custom colours. It now needs an else branch that resets both to the palette. F1 inside the dialog should find a helpContext property on a non-menu ancestor widget. Tests should check that the action is now enabled, that cancelling changes nothing, and that accepting restyles open documents, including the revert to system colours.